Libraries that carry resources can hand out strings and bitmaps, but not icons or cursors. On POSIX, a module's resource table has no place to list .ico or .cur data, and callers have no lookup for them by id. Modules need to ship icons and cursors the same way they ship bitmaps, so code that draws or sets them can find the bytes by resource id.

Right now the resource table holds strings and bitmaps. Each bitmap entry is an id, a size and a pointer to the bytes of a .bmp file, and module_bitmap finds the entry by id, returning an empty span when the table, the entry or its bytes are missing. An icon or cursor entry would have exactly the same shape, only with .ico or .cur bytes. So rather than adding a near-copy struct, I'm renaming zv_resource_bitmap to the more general zv_resource_picture and using it for both arrays. I'm adding icon_count and icons after the bitmap fields, so the existing field order stays the same. Cursors go into the icons list too, which saves adding a third array.

The rename breaks every table that declares its bitmaps with the old type name, so those declarations need updating, including the test table. The empty-span logic that module_bitmap has inline should move into one shared helper that module_icon also calls, so both lookups treat a null table, a missing id and null bytes the same way. A test should pin down that an icon is found by its id, that an unknown id returns an empty span, and that bitmap lookups behave as before.